Several test fixtures each keep their own private copy of the same mouse-down, move, up sequence for dragging a rack tile. The copies drift: some take pixel positions, others board squares. The wanted outcome is one shared helper for all the tests, so a change in how dragging works has only one place to follow.

This fixture has a private Drag(i, left, top) that calls game.PicGamer_MouseDown, PicGamer_MouseMove and PicGamer_MouseUp on tile i. Lay uses it once, to drop each new tile of a move on kGeometry.SquareLeft(col), SquareTop(row). Other fixtures carry near-identical copies. Some take pixels and some take a column and row, so the name Drag means different things from file to file. I want one free function, DragTile(game, i, left, top), next to kGeometry in the shared test header. I will also add a square-based variant, DragToSquare, built on it.

Here Lay could call the square variant. I keep DragTile with the explicit SquareLeft/SquareTop pixels to stay close to the current call. The joker answers pushed before each drop are unchanged, and the order of events stays the same. Every fixture that drops its own Drag has to switch its call sites. The existing tests should pass unchanged, since the event sequence is identical.